When a top-level window that was hidden is shown again with a different accessible description, screen readers keep reading the old one, because readers hold on to what they already read. The reader should be told the description changed, so a reshown window announces its current text.

Today Ventana inherits QWidget's showEvent untouched. The header comment says the description raises no event of its own. So on the first show the reader picks up the name and descripcionAccesible() as the window appears. But on a later show with new text, nothing tells the reader to ask again, and it repeats stale text. I'll override showEvent and call the base first. Then I compare the current description with the one I stored at the last showing. I'll raise QAccessible::DescriptionChanged only when the window has been shown before (std::exchange on a mostrada_ flag) and the text differs.

Skipping the first show matters. The reader already reads the description then, and a change event would make it speak twice. Always firing on reshow would repeat unchanged text, which is why I compare. The header needs the override and the two members, and its comment should say this behaviour now exists. A test should hide a window, change its description, and show it again: that must raise exactly one DescriptionChanged. Showing it again with the same text, or showing it for the first time, must raise none.